The screenshot tool's document windows show the payments popover only for a partly paid invoice, which already has payments listed. Nothing captures the state in which a document has no payments yet and the popover opens directly on the entry form, proposing the open amount. That state should be captured too, so its appearance can be reviewed and kept in the documentation.

At present `documentWindows()` registers a catalog inspector and a `PaymentsPopoverWindow` built around a partly paid invoice. Each window subclasses `SampleWindow`, builds data through `m_database` and `context()`, and puts a controller's view into its layout. The popover behaves differently when the document has no payments, opening on the form instead of the list, and no sample shows that. I add a sibling window modelled on `PaymentsPopoverWindow` rather than parameterising that class, because the data setup differs and a separate class keeps each scenario readable.

The window makes an invoice with a single line and no payments. It also inserts a payment type, "Bank transfer", marked as the default, so the form probably preselects a method instead of showing an empty choice. It calls `processPendingChanges()` before building the controller so the controller sees the inserted type. I should check that the form really picks up the default type and the open amount from this invoice. It goes into the list as "PaymentForm" with its own description. A useful check is that the captured window shows the form with the invoice total pre-filled, not an empty list.